A dose reminder fires a moment too early: at 07:59:59.999 an 08:00 dose already counts as due. A reminder should start exactly at its scheduled moment and still hold through the last millisecond of its window.

In add_dose_times, for each offset from the scheduled clock time, I work out `since` with QDateTime::secsTo. I then test it against zero, DOSE_WINDOW_SECS and LATE_DOSE_SECS to decide whether the dose is on time or missed. secsTo drops the sub-second part, rounding toward zero. So a `now` 999 ms before the moment gives 0 rather than a negative value, and `since >= 0` passes early. Whole seconds cannot tell "just before" from "exactly at".

I could add a separate `moment <= now` check and keep the seconds. But the upper bounds have the same rounding, so I would rather use msecsTo everywhere and scale both thresholds by 1000. That keeps one unit through the whole comparison. I should confirm the constants' types so the multiplication cannot overflow. I'll add a comment that explains the choice of milliseconds. Tests should pin down two cases: at 08:00 minus one millisecond, nothing is due, and at 08:04:59.999, dose "0" is still due. The existing cases at 07:59, 08:00 and 08:05 should keep their current results.